Our back-office window tests script modal dialogs by pushing answers straight onto the application's modal-answer queue, and every test helper has to cope with progress windows by itself. Some helpers wrap their answers to step past progress windows, others do not, and the same skipping logic exists in more than one form. A progress window that shows up unexpectedly can use up an answer meant for the real dialog and break a test for no good reason. I want one shared way to queue modal answers, at the end or at the front, that treats progress windows the same everywhere.

Right now the list-window test utilities call Application->ModalAnswers.push_back or push_front directly. This file also has its own PoPostepie wrapper: if the form is a TFmHLVProgress, it puts itself back at the front of the queue and closes the window through DoZamkniecia. If not, it hands the form to the real answer. The article dialog tests do the same thing through PastSelfEndingWindows. So the knowledge about self-ending windows lives in several places, and any helper that forgets to wrap its answer will break when a progress window appears.

I plan to move all answer queuing into a shared scripted-windows support header. It will offer a plain append call, a call that queues at the front, and a checked cast, WindowAs, to replace bare static_casts. Progress windows should be passed over inside that shared layer, not by each caller. That lets PoPostepie, the odd-sounding helper here, go away, and with it the Fhlvprgr.h include, which probably only served it. Wyk az, DialogKolumn and PodgladWydruku, plus the helpers in the other test files, will switch to the new calls with their lambdas unchanged, except that a bare static_cast gives way to WindowAs and the PastSelfEndingWindows wrapping is dropped. I do not want a PoPostepie-style wrapper in every file, because that just spreads the duplication further. I still need to check whether DoZamkniecia is used anywhere besides PoPostepie before I touch it.

The edge cases I care about are ordering and nesting. Answers queued at the front, like the date-range and element-card ones, must still come before answers appended earlier. A progress window that opens before or between scripted dialogs must not use up an answer. More than one progress window in a row must all be passed over. The tests should check that a queued answer still reaches the intended dialog class even when a progress window opens first. They should also check that the front and end queue positions keep the order the current push_front and push_back calls give.